When a JSON request body names the same top-level field twice, the server quietly accepts it and uses whichever value comes last, because that is what Qt's reader does. A client, or anything sitting between the client and the server, could read the same body differently. Such requests should be refused with a clear message saying the same item was written twice, not silently resolved.

Today `parseBody` checks that the Content-Type starts with application/json, parses the body with `QJsonDocument::fromJson`, and refuses the request if parsing fails or the result is not an object. Qt keeps only the last of two equal names, so `d.object()` simply has fewer entries than the text names, and nothing notices the duplicate. The Qt API gives no way to see what it dropped. My approach is to count the names at depth one in the raw bytes myself and compare that count with `d.object().size()`. Any shortfall means a name was repeated.

The counting only has to work on text that Qt has already accepted as valid, which keeps it small. I track depth through `{`/`[` and `}`/`]`, and I skip strings while honouring backslash escapes so that braces or quotes inside values are not counted. A string counts as a name when it sits at depth 1 and the next non-whitespace character is a colon. Escaped names are a case to think about: `"a"` and `"\u0061"` decode to the same name, so Qt collapses them while my raw count still sees two. That correctly produces a refusal. Tests should pin down that a plain duplicate is refused, that duplicates only inside nested objects are accepted, that a colon or brace inside a string value does not confuse the count, and that the escaped-equal case is refused.